Text formatting is done two ways today. The loader code has its own helper for filling in its message templates. The test, protocol and quirnctl code writes into fixed-size char buffers with snprintf, so long group or location names are silently cut off. I want one shared printf-style formatter that returns a string, used by all of these callers. The "reading/writing data" seconds counter also hard-codes two ticks per second; it should follow the controller's real tick period. Every message should read as it does now, just without truncation.

In the loader, `formatText` from `loader/TextFormat.h` fills in the `loader_text` templates. It is called from `LoaderController`, `UtilitiesController` and `BaudChange`. Elsewhere the code builds strings by hand with snprintf into stack buffers: 96 bytes in `ProgrammedTest::relayResult`, 160 in `TestDst::report`, 512 in `readStateText` and 8 for the `\u%04x` escape in `JsonWriter::quoted`. Each of those buffers is a size someone guessed, and snprintf truncates quietly when a name runs past it. The loader helper fixes that for one folder only. I plan to move a single `format` into `platform/Format.h` and point all of these callers at it, so there is one place that sizes the output and returns a `std::string`.

The new helper is a real printf-style variadic function, so it cannot take a `std::string` argument. As far as I can tell, `formatText` accepted strings directly, because callers passed `writtenGroup_`, `g->listText()`, `computerTime()`, `lastRead_.comparedWith` and `device` as they were. Each of these now needs `.c_str()`. If I miss one, a `std::string` goes through varargs, which is undefined behaviour and not a compile error, so I will go through every string argument by hand. Integer arguments such as `configuredBaud_`, `target_`, `offset` and `wanted.comNumber` can stay as they are. The templates are constants rather than literals at the call site, so the compiler's format checking probably won't catch a `%s`/`%d` mismatch against the `loader_text` definitions. I still need to check each template against the types passed to it.

`readStateText` has a local variable named `format` that would hide the new function. I'll rename it to `text` and call `quirn::format` by its qualified name, so the lookup is unambiguous. In `JsonWriter` the escape becomes a single `format("\\u%04x", u)` appended to the output. I need to check that `u` is an integer type that matches `%04x`. Once nothing includes `loader/TextFormat.h` any more, I'll search the project for remaining users before I delete it.

The status line computes `count_ / 2 + 1`, which assumes two ticks per second. I'll derive a ticks-per-second constant from `LoaderController::kTickMs` and put the arithmetic in a small `shownSecond` helper that counts from 1. The constant uses integer division of 1000 by `kTickMs`, so it is exact only if the tick period divides a second evenly. A period longer than a second would make it zero and the division would fail. The current period probably gives the same numbers as before, but I'll confirm its value rather than assume so. Reads and writes both use `kReadTicks` as their limit, so both status lines change together.

I considered a stream-based helper or `std::string` concatenation instead. Every existing template is already printf-style, including the `kTexts` table in `ReadState` and the `loader_text` constants, so keeping printf semantics means no template text has to change.

For tests, I want to pin down several things. `shownSecond(0)` is 1, and the count goes up exactly at each tick-per-second boundary. The reading and writing status strings are correct across a full `kReadTicks` run. `readStateText` with a group or location name longer than the old 512-byte buffer comes back whole. The "Validate Disabled" branch is formatted correctly. `ProgrammedTest` and `TestDst` produce the same PASSED/FAILED text as before. `JsonWriter::quoted` escapes a control character as four lowercase hex digits. Finally, the manual-on/off and program-sent lines contain the group text, which confirms that the `.c_str()` conversions reached the output.